The engine's change reports travel several separate paths: OnChange, the display listeners, a BeginUpdate/EndUpdate flag and a separate hold counter. The window's Qt signal bridge also takes over OnChange and must hand it back when it detaches. Update scopes do not nest with each other or with holds. Nothing can say which reports belong to one user action. An undo history needs exactly that. Each properties-window edit should count as one named design step, and typed-in data values should count as no step at all. Every listener should follow the same stream of reports.

Today `Change` checks `updating_` first, then `holds_`, then calls OnChange, and then walks `displayListeners_` over a snapshot of keys. That walk copes with listeners being added or removed while it runs. `BeginUpdate` reports a change, sets a plain bool and clears `changePending_`. `EndUpdate` unconditionally clears the bool, so a nested pair ends the outer one early. `HoldChanges` is a separate nesting counter with its own `heldChange_` note. `Assign` hand-saves and restores that note on failure. `EngineSignals` wraps OnChange and OnDimChange and chains the previous callbacks. `Detach` then restores whatever it saw at construction, which clobbers anything set on OnChange in the meantime. None of these paths can tell an undo history where one design step starts and ends.

I want the engine to own a single change channel that carries every report. OnChange becomes its first subscriber, created in the constructor. Display listeners become subscriptions kept per key, and `EngineSignals` subscribes instead of hijacking OnChange. The channel has nestable scopes. A scope may carry a name, which makes it a design step, or be marked transient. The inspector wraps each write in a scope named "修改 " plus the property. `TDataEntryGrid::WriteBack` opens a transient scope.

`BeginUpdate`, `HoldChanges` and `Assign` all just open scopes on the channel. So `Updating()` and `ChangesHeld()` both become "depth above zero", and nesting finally works across all three. The channel must keep the old dispatch guarantee: a subscriber that adds or removes subscribers during a report must not crash the walk. Replacing a display listener under the same key should probably end the old subscription when it is overwritten; I need to confirm that in the subscription type.

`Assign`'s failure path needs a close that drops the pending note without reporting, because the code then reports `Change(nullptr, false)` itself. `EngineSignals` loses `dimChanged`, so its connections and any OnDimChange users still need a look.

Tests should pin down several cases. Nested BeginUpdate inside HoldChanges reports once, at the outermost close, and only if something was noted. An inner EndUpdate no longer ends the outer scope. OnChange runs before display listeners. A listener removing itself during dispatch is safe. A failed Assign reports exactly once. Detaching `EngineSignals` leaves OnChange untouched.